In the ceiling-moulding calculator (TForm10), the three numeric fields have no accessible names: the projection area, the moulding percentage and the resulting paint area. A screen-reader user who tabs through the form hears only "edit" for each one and cannot tell which value goes where, or which field holds the result. Each field should be announced with the text of the prompt or caption that stands beside it on screen. This calculator should match the other calculator windows, which are getting the same treatment.

Right now TForm10's constructor places each prompt with addCentredLabel or addLabel and then places the field with addEdit. The two widgets are only visual neighbours. Nothing ties the edit to its prompt, so assistive technology has no name for kProjection, kPercentage or kArea. The result label is already kept in a local variable because it has to be moved next to its field. The two input prompts from addCentredLabel are simply thrown away.

The shared helper nameAfter, in calculators/common/fieldnames.h, is already being used in the other windows: DoorWindow, OpeningWindow, OneInputWindow, the pipeline and plumbing tables, and TForm15. I want to use it here too rather than set accessible names by hand. That way every calculator derives the name the same way, and the name follows the label text if the label is ever reworded. Copying the Russian prompt strings into a second setAccessibleName call would split that single source, so I'm avoiding it.

To use the helper, I keep the returned labels as projection and percentage, wrap each addEdit call in nameAfter, and pass the existing result label for the kArea field. This form has no repeated rows, so I don't need the optional row qualifier that the pipe table uses. The percentage prompt contains an embedded newline. I'm counting on nameAfter to handle multi-line label text sensibly, though I still need to check how it does that. A test should open TForm10 and assert that each of the three edits, looked up by field name, carries an accessible name taken from its neighbouring label. It should also assert that the names stay distinct and non-empty, and that the multi-line percentage prompt produces a usable name.